The tray sign-in helper decides whether an account needs signing in by building the human-readable status line and checking whether it begins with "Signed in as ". Any rewording of that message would silently break the check and misreport accounts in the tray menu. I want that decision to rest on an explicit signed-in fact, with the status text kept for display only. The class should also stop exposing public helpers nobody calls any more, and the dedup of accounts across server entries should be simpler to read. Visible behaviour must not change.

Today `TraySignIn::Status` walks the token store for an `OAuthSignIn` and returns one line of text. That happens for an empty account, a load problem, a missing record, an unreadable record, a record marked `SignInNeeded`, and finally the good case, "Signed in as …; renewed automatically". `Needed` then calls `Status` and tests `rfind("Signed in as ", 0) != 0`. `EntriesNeedingSignIn` uses `Needed` per distinct account key. So the boolean is derived by parsing display text. That coupling is the real problem. The message is user-facing and likely to be reworded, and the prefix check would then flag every account as needing sign-in, or none.

I'll have one private reader return both pieces together, a small `Stored` struct with `signedIn` and `line`, filled on each branch. Only the last branch sets `signedIn` true, which matches the prefix test exactly. `Status` keeps its public signature and just returns `Read(signIn).line`, so its callers are unaffected. `EntriesNeedingSignIn` uses `Read(...).signedIn` directly. I'd rather not keep `Needed` as a thin wrapper. Its doc comment moves onto `EntriesNeedingSignIn`, and its own callers probably exist only inside the class. I'll confirm that with a search before dropping it from the header. The same goes for `Running()` on `TraySignIn` and the `signIn()` accessor on `MainDialog`. Both look unused and should go, but a build will confirm that.

The dedup loop currently ORs a flag across every seen key, which reads awkwardly. `std::find` with an early `continue` says the same thing: skip a repeated key, otherwise record it and test once. That needs `<algorithm>`. The first entry index for each account is still the one reported. Order is kept, and entries that aren't OAuth or have an empty account are still skipped before the key is computed.

Tests should pin that each failure branch reports not-signed-in with its current text. The branches are an empty account, a store problem, no record, an unreadable record, and a refused renewal with and without a reason. A valid record should give signed-in and the "Signed in as" line. For `EntriesNeedingSignIn`, two entries sharing an account should yield only the first index, and non-OAuth or account-less entries should never appear.